The quorbel-sheet test that runs the real program also checks, option by option, that the --help text shows each option in an "e.g. quorbel-sheet" example. That mixes two concerns in one test and ties the process check to the help wording. The test should only pin down that, with -o -, the sheet the program makes is what it writes to standard output.

Today helpAndTheRealProgram does two things. First it calls runSheetCommand with --help into a string. For each option name in a fixed list (rows, columns, max-width, max-height, output, png, invert, order, frames, trim, padding, extrude, transparent, json, data, animation, image, check, strict), it matches a QRegularExpression: a line starting with spaces and "e.g. quorbel-sheet", with "--" plus the option followed by a space or newline. Only then does it start QUORBEL_SHEET_PROGRAM with four walk frames, --rows 2, --png, -o - and compare what comes out. A failure in the help text makes the stdout check look broken, and any change to the help wording breaks a test that is about the process.

I cut the test down to the process half, rename it theRealProgram, and reword its comment to match. QRegularExpression then has no other use in the file, so its include goes too. The frame setup and the QProcess part stay as they are. Whether the help examples still need a check somewhere else, against how the help is written now, is something I still have to look at.